The match runner plays two engine settings against each other, but it only lets me vary level, depth and movetime. Both players always search with the same built-in evaluation weights, so I cannot check whether a retuned evaluation actually plays better. I want to give each side its own evaluation weights from the command line (tempo, attacker, defender, open, hand), with `--weights` for player A and `--against-weights` for player B. Unknown names or values should be rejected with a clear usage error. Weights not given should stay at the defaults.

Right now `runMatch` calls `chooseMove` with the shared movetime and the level, depth and figures of whichever player is to move. For levels 4 and up it builds a `search::Limits` and calls `search::think`. Nothing in that path names evaluation weights, so both players probably search with whatever the search uses by default. The evaluation side now has `EvalWeights` with a `handExtra` slot in place of the unused `kingMobility`, and it also has `parseWeights`, which reads "name=value,..." over an existing struct. So the parsing is already available, and what is missing is wiring it through the match.

I'll add `weightsA` and `weightsB` to `MatchOptions`, each starting from `search::defaultWeights()`, so a partial spec like "hand=3" only overrides that one field. In `parseMatchOptions` I'll handle `--weights` and `--against-weights` before the numeric-range code, because these values are not integers in a range. On a parse failure I'll return `usageError` and list the accepted names. `chooseMove` gets a const reference to the weights and stores its address in `limits.weights`. The reference points into the options struct, which outlives the search, so the pointer stays valid.

One thing still needs a look: `search::Limits` has to carry a `weights` pointer, and `think` has to honor it. The lower levels under 4 don't go through `think`, so weights probably have no effect there. That is acceptable, but it could be worth noting. Tests should pin down three cases: a bad name or value yields the usage error, an omitted flag leaves the defaults intact, and A's and B's weights reach the correct side even when colors alternate between openings.